Saving a library album blocks the window, and a thumbnail run makes it much worse. While a run fills in pictures, every few hundred milliseconds the whole picture store is rewritten on the window's thread. Large albums stutter and the disk is written over and over. Saves should happen off the window's thread so the interface never waits for the disk. Pictures that can be regenerated should be written far less often. Bookmarks, edits and book changes must still be saved promptly, nothing may be lost at close or when the book changes, and a failed save must still be retried.

Today `LibrarySession` does all its saving inside `flush()` on the GUI thread. The save timer, the deadline timer and the retry timer all call `flush()` directly. A change marks one of a few dirty flags, `albumRowsDirty_`, `albumMarksDirty_` or `bookDirty_`, and `stageAlbum` builds a `SaveUnit` from them. `Album::setPicture` emits `rowsChanged`, so each picture a thumbnail run produces counts as a change to the rows. That makes the whole `Tpackedjpg` store, the entries and the marks due again, at most about 500 ms after the first change. The store is rewritten whole, so a run over a big album writes roughly the square of its size, and every write stalls the window.

I'm fixing two things at once. First, the disk work moves onto a writer thread. The session now only describes a unit from the rows as they are at that moment and hands it to a `SaveWriter`, whose callback lands in `unitWritten`. Second, made pictures get their own flag and their own timing. Appended made rows set `albumEntriesDirty_`, which covers every file except the store. Pictures add their byte count to `picturesPending_`. They are written once they reach half of `storeWritten_` (at least 256 KB), or when `pictureTimer_` fires. That timer's delay grows by two seconds per megabyte of store, between 5 and 60 seconds. Pictures are also written at the end of a run and on every `flush()`. Losing them to a kill is acceptable because the album remakes them when it is next shown. I'm not simply stretching the existing deadline, and I'm dropping `setLongestSaveDelay`. A longer delay for everything would also hold back bookmarks and edits, which the user expects on disk quickly. Tests that still call `setLongestSaveDelay` need a look.

Asynchrony changes how failure is handled. When a unit is handed over, the dirty flags are cleared, but the write can still fail. I keep a `Carried` record for each unit in `inFlight_`, oldest first. It holds which album flags the unit carried, the damaged files it was to keep, whether its failure is reported, and the book's `SaveState`. On failure I set those flags again. `Book::restoreSaveState` ORs the old state into whatever has changed since, so newer changes are not lost. The retry timer passes `withPictures` so that pictures the failed unit held go along. `saveFailed` goes away because failures are told through `tellFailure`. Its listeners probably need a look.

The writer reads data after the window has moved on, so staging must take snapshots. Marks and counts become copied number lists that are encoded inside the piece. Entries are copied and then encoded lazily. The store shares the loaded file's bytes with `shareLoadedBytes`, which keeps the mapping alive on whichever thread writes. This needs `Album::store` and `Book::pictures` to change, and `SaveUnit::stage` has to accept lazy pieces.

`flush()` must still be synchronous in effect, because closing the album, switching the book or mode, and exiting all rely on files being on disk. So it submits everything, pictures included, and waits for the writer. The destructor flushes and then resets `writer_` before the members go away, so a late callback cannot reach a dead session. `discardPending` now also clears the new flags and `picturesPending_`. A public call that hands work over without waiting serves bookmarks and the end of a run.

Tests should check several things. A sequence of made pictures should not rewrite the store until the share or the timer triggers. Appended made rows should save entries and marks promptly without the store. `flush()` should leave nothing pending and everything on disk. A failed unit should make its flags, book state and damaged files due again and retry with its pictures. Destroying the session with pending work should write it.